The tile right-click menu is built three times over: in the live view, the playback tile area and the full-screen window. Each keeps its own set of menu actions and its own audio toggle slot. The copies drift apart in which entries they offer and how they behave. I want one shared tile context menu, so all three views behave the same and stay easy to maintain.

The live-view widget holds raw QAction pointers for PTZ, EPTZ, audio, swap, remove, select all and unselect all. Its audio slot is PlayorStopAudio(), which takes no argument, so it probably works out the play/stop direction from state stored earlier. The playback tile area and the full-screen window keep their own overlapping subsets of the same actions and the same slot. I'll move those actions into one TileMenu class that is forward-declared in each header and held as a single pointer. The iPlayback actions and the change-title and show-names actions stay per-view, because only the live view has them.

The audio slot becomes playOrStopAudio(bool start), so the caller says whether to play or stop instead of the slot guessing. That needs a look at every connect and call site in the three .cpp files. The full-screen window exposes tileMenu publicly, where it used to expose three public action pointers, so any outside code that touched those pointers has to move over too.

The playback tile area's new tileMenu member has no nullptr initialiser, just as its old action pointers had none. It must be set in the constructor. Tests should pin down which menu entries each view shows, including PTZ only where the camera supports it and audio only when the tile has audio. They should also check that the bool reaches the slot correctly for both play and stop.